The support notifier builds its own libcurl POST, with its own read watchdog, answer-size cap and proxy bypass, instead of going through the connector's shared HTTP client. The notifier should post through the shared client and keep the same behaviour, so that there is one HTTP code path to maintain.

Today the shared client's post request carries a URL, headers, a connect time-out, a total time-out and a CA file. The notifier needs three things beyond that. It abandons the exchange when no byte of the answer arrives for SupportReadTimeoutMs after the request has gone out, which its WatchRead progress callback does. It caps the answer at SupportMaxAnswerBytes, which CollectBody does by returning 0. It never goes through an environment proxy. That is why it carries its own curl code. I'll give the request a ReadTimeoutMs, a MaxResponseBytes and a NoProxy field, each off by default (0 or false), so the cloud client's behaviour stays the same. Then the notifier's Post can set those fields and drop its curl setup.

The client implementation has to honour the new fields. The read watch should start only once the upload is complete. Going past the size cap must fail the exchange rather than hand back a truncated body. NoProxy should set an empty proxy. The header comment should now say the notifier posts through this client. Tests should cover a server that stalls after the request goes out, an answer one byte over the cap, and the proxy variable being ignored when NoProxy is set.